Listing bookings builds the whole answer as a tree of values before it is written. With ten thousand reservations, that tree costs more than everything else in the request. The listing should go straight into the output text, and the written JSON must stay byte-for-byte the same.

Today list_bookings_action pushes each booking_to_value into a Json array and returns that array. The canonical writer then walks the whole tree. I want the action to append each booking straight into one string with append_json and return that string as a value the writer copies unchanged. The Json type has no slot for raw text. Binary values already carry a subtype tag, and the wide-integer case uses 0x7769. So I add a second subtype that marks the bytes as written JSON text. Binary values without a recognised subtype still go out as arrays of integers, as before. Putting both subtype constants together at the top of the file keeps them easy to find.

The test should pin four things. Copied text comes out verbatim inside an object, escapes such as \u0001 included. An untagged binary still writes as [37,80]. An empty text value writes as an empty string. Keys stay in sorted order around the copied text. These values are only built in code; the reader never produces them, so deep equality does not need to handle them.